The CLI test helper that prepares a configuration for a clean check hand-assigns each process data entry a byte position from a running counter, wrapped at 2000, with start bit 0. That ignores entry sizes and can put entries on top of one another. The helper should give every entry a place of its own, so the configuration check passes without warnings, and the test should fail loudly if the data cannot fit.

Today placeEverything gives each slave a NodeAddress of 1001 plus its index. It then walks PD_In_List, PD_In_Slot_List, PD_Out_List and PD_Out_Slot_List and sets each entry's Position to a counter modulo 2000, with StartBit "0". That puts each entry on its own byte no matter how wide it is. Wider entries therefore probably run into their neighbours, and once the counter wraps, positions repeat. So the setup can make the very overlap warnings a clean-check test wants to avoid, and it copies placement rules badly.

The exchange-array workbench now has a placement routine in ExchangePlacement.h, placeExchangeData. It takes the slave list and reports whether everything fits. I'll keep the node-address loop and let that routine do the placing. Wrapping the call in ASSERT_TRUE on .fits means an overflow shows up as a clear setup failure, not as a confusing downstream check result. ASSERT_TRUE can only be used in a void function, and the helper is void. I'll update the comment to say each entry gets a place of its own and the check passes without warnings. The DemoLine and corpus tests that use this helper should then pin down a warning-free check.